The trunk system panel treats the system flag boxes and band options like everyday controls, even though nobody knows what they do on the scanner. They also give no hint of where they live in the image. They should sit apart under an "Advanced" heading with tool tips naming their image bytes. The panel should also fit a narrow pane without a sideways scroll bar.

Today the trunk panel lays its group boxes out in three fixed columns inside a horizontal layout. The header comment lists the option boxes and band options alongside type, fleet map, base frequency and the rest, as if they were equally understood. The settings panel is being reorganised the same way, with its values of unknown effect moved under "Advanced". The trunk panel should match. So I will flow the everyday groups through a FlowLayout so they wrap, and put the flag boxes and band options in an Advanced section. I will also update the header comment to say why they are set apart.

The tool tips for the advanced values name byte positions in the image. Those depend on the current system, not on fixed text. So I will give the panel a private placeTips() helper that builds them, probably using image_place, and call it from the constructor after connectControls(). It probably needs calling again whenever the bank changes, which I still need to check in refresh(). A test should pin down that the tips of the advanced controls name the right bytes for a given bank. It should also check that the controls keep their object names.